When a data file contains one element with many thousands of attributes, the XML parser spends minutes on that single tag and the program appears to hang. Such a file should be refused quickly before parsing, with a clear error message that gives the line number.

Right now ConfigDocument::parse detects the input encoding and hands the bytes straight to libxml2. A tag with tens of thousands of attributes, like the stress case with some 90,000, makes the parser take minutes, because its per-attribute work grows badly with the count. The file size limit does not help, since such a tag fits well within it. Rather than tuning parser options, which probably cannot bound this cost, I want a cheap scan of the raw bytes that counts the attributes of each tag. It has to respect the detected BOM and the decodeAs encoding so that it counts correctly in non-UTF-8 input. If a tag goes over MarkupScan::MaxAttributes, I throw AppError naming the line and the limit, in the same wording style as the other XML format errors.

The scan runs once per parse, and that matters now that typeOfFile hands its parsed document over to LoadConfig. The command-line path then pays the check once, not twice. There are edge cases in how the scanner is fed. Attribute-like text inside comments, CDATA or attribute values should probably not count. Namespace declarations do count as attributes, and the new namespaces stress case, 250 per element nested deep, should be checked against the limit. Tests should cover several things: the 90,000-attribute case is rejected fast with the right line number, normal files still load, and a tag right at the limit is accepted.